When a field's label sits inline on the same line as its value, the label is fitted to the whole remaining width. A long label can then crowd the value out of the line. Inline labels should shrink first, so the value keeps its full size and stays readable.

Right now PaintCell fits the label with FittedFont against area_.right() - x, which is every bit of room from the cell start to the right edge. That is fine when the label sits above the value. With LabelPlacement::Inline, though, the value follows on the same line, so a long label can use up the whole budget and leave nothing for the value. I want to take the room the value needs at its normal font, TextWidth(fonts_.value, cell.value), plus fonts_.gap, out of the label's budget, and only when the placement is Inline. For any other placement the reserve is zero, so the Above path keeps its current behaviour.

I'm reserving the space up front rather than shrinking the value afterwards, because the value is the part that matters. There is an edge case: if the value alone is wider than the remaining room, the label's width goes to zero or below. How FittedFont handles a non-positive width still needs a look. A test should pin down an inline cell with a long label and check that the value is drawn at fonts_.value size while the label font gets smaller. It should also check that Above placement is unchanged.